The store's own tests do not cover how a recipe collection behaves when it is shared: loading off the interface thread, changes made before loading finishes, a file replaced on disk, two collections saving to one file, and a held lock. Today that is checked only through slower whole-window tests. These behaviours should be pinned down directly at the store level.

Today the store tests check locking (lock_held_by_live_process_fails_until_taken_over) and concurrent writers, but the shared behaviour is tested only through windows. In the window test, child_saving_in_a_loop_loses_nothing spawns a second process that saves in a loop, and every two_windows row runs twice, once with and once without following the file. I want the same guarantees at a lower level, where each test is quicker and a failure points at the store. The process test and its child helper can then go, and the window data rows can shrink.

I am adding six cases. Loading happens once, on another thread. A change made before the reading finishes must keep the recipes already stored, not overwrite them. A file replaced on disk is followed. Two collections on one file keep every recipe. A held lock makes the save fail, but the change stays queued for the next save. The steps of a change apply in order. Three of these are data-driven, so each needs a _data companion. All the new slot bodies still need writing.